The CLI test for the `speech` command checks exact regions on the 44.1 kHz stereo clip. Those regions depend on the resampler, whose first window sits barely above the threshold. So the test can fail on builds with a different resampler. It should pin the command's JSON output on input that doesn't hinge on resampling.

Right now `SpeechCommand.PrintsTheRegionsAsJson` runs `talvern-cli speech` on vad/case_b/audio.wav and expects the output to be exactly [{0,2174},{2946,5000}]. That clip is 44.1 kHz stereo, so it is mixed down and resampled before detection. The detection test's note says the first window is only 0.0013 above the threshold with libswresample's default filter. A resampler like the SoX engine pushes it below, so the first start comes out as 2 ms, not 0. The CLI test only exists to check that the command prints regions as JSON. It shouldn't break because of that fragile boundary.

I'll switch it to vad/case_a/audio.wav, the 16 kHz mono clip where the conversions change nothing. Its regions, {386,3102},{4194,5950},{6530,7134}, match the golden case in the detection test. The test should pin the full JSON string with the trailing newline, plus exit status 0. The silence check that follows stays as it is.